When a levels-command test fails because the command exits with a non-zero status, the failure only reports the two mismatched numbers. That says nothing about why the run failed. The status checks should print whatever the command wrote to its error output, so a failing run, especially on CI, can be diagnosed from the test log alone without rerunning it locally.

Three tests, levels, recordPerProvider and besideRunningCopy, run the command and then check done.status with QCOMPARE against 0. When that fails, Qt's message only shows the actual and expected integers. The Run result already carries done.errors as a QStringList, which is the stderr lines. In levels there is a QCOMPARE of done.errors against an empty list just before the status check, so that test does show the errors already. The other two tests never look at errors, so a non-zero exit there tells me nothing. I'll switch each status check to QVERIFY2(done.status == 0, ...) and pass the errors joined by newlines through qPrintable as the message. For levels this is partly redundant, but keeping all three identical is simpler.

I considered adding a QCOMPARE on errors before each status check, as levels does. That would be stricter, though: recordPerProvider and besideRunningCopy might legitimately write warnings to stderr while still exiting 0, and I'd be changing what those tests assert. QVERIFY2 keeps the pass condition exactly as it was and only adds context on failure. If errors is empty, the message is just empty, which is no worse than today. qPrintable's temporary stays valid for the whole full-expression inside the macro, so that use is fine.